When a font's cache graphic is lost and the font is drawn again, an edged font's cache pair is rebuilt, but any half of the old pair that survived is never freed. Each loss leaves an orphan graphic behind, so rebuilding should free whatever is left of the old pair.

SetUpFontCacheGraphics runs when cacheLost is 1. It clears the flag and creates fresh graphics for the font's cache. For an edged font there are two of them, cacheGraphic and edgeCacheGraphic. If only cacheGraphic was deleted, the surviving edgeCacheGraphic handle is simply overwritten, so its graphic leaks. The fix is to delete whichever handles are not -1 before recreating, then reset both to -1. I free whatever remains here, at rebuild time, rather than trying to track which half vanished when the loss happened. That way the rebuild path stays the single place that knows about the pair. For a plain font only cacheGraphic applies, and edgeCacheGraphic is probably already -1.

The existing LostCacheGraphicIsMadeAgain test can grow a check. Make an edged font with TestFont(1, 16, 1) and draw once. Read the graphic handle count from GetHandleTypeRecord(HandleTypeGraphic), delete only cacheGraphic, then draw again. The count must match, which pins down that no graphic is left behind. This needs the handle manager header included.